Cancelling a context that has many AfterFunc callbacks registered seems to start a thread for each callback. A root context with thousands of watchers can therefore spawn thousands of threads at once, or fail outright when the process cannot start more. Cancel callbacks should instead share a small, bounded number of threads and run in the order they became due. The existing guarantees must still hold: a callback registered after the context has ended still runs, and Stop on a due callback returns false only once that callback has run. Stop must not hang behind slow callbacks.

As I understand the current context code, once a context ends, each pending after-func is started on its own thread, and running_funcs records which thread is running it. For a handful of watchers that is fine. A root context watched by every collection and timer is different: cancelling it fans out one thread per callback. The callbacks are short (a notify, a shutdown), so those threads are almost all overhead. If the process is near its thread limit, starting them can fail, and then a cancellation is lost.

My plan is a single process-wide callback lane. It holds a queue of due callbacks and keeps at most kMaxRunners = 4 runners draining it, each on ThreadPool::Shared(). I don't want to run callbacks synchronously inside cancel, because a callback may take locks the canceller holds. A per-context pool would still multiply threads across contexts. If Go refuses and no other runner is active, Post drains the queue on the calling thread, so a callback is delayed rather than dropped. The lane is leaked on purpose so it outlives every context.

The hard part is Stop. Today a Stop on an ended context waits for the callback to finish. With a lane, the callback may still be sitting in the queue behind four slow callbacks, and the one calling Stop could even be one of those runners. Waiting there could deadlock. So ContextState gains due_funcs, which holds callbacks that are due but not yet taken. Both the lane and Stop go through runDue(id): whichever side removes the entry first runs it, and the other side skips it. A Stop that finds its callback still due therefore runs it on its own thread and returns false, and the lane's later turn does nothing. running_funcs keeps covering the case where the callback is already running elsewhere. The collector's ticketed Slots, which registered an AfterFunc for every waiter, is being replaced in the same effort. That code is its own problem, but it was a heavy user of AfterFunc.

The tests have to pin down a few things. The first registers 2000 callbacks on one context, cancels it, and every 50th callback samples the thread count. The peak must stay within four of the count before registration. Every handle's Stop must then return false, and a callback registered after the end must still run. The second test occupies all four runners with blockers that wait on a condition variable, then cancels a second context with one callback. Its Stop must return false with the callback already run exactly once on the test's own thread. After the blockers are released, a further AfterFunc on that context acts as a barrier showing the lane has drained, and the count must still be one, so the lane did not run it again. The tests need the eventually and thread-count helpers from testutil, plus condition_variable and vector.